On a large plan, the main thread still builds the storage for the next undo snapshot, and the planner waits on that memory between edits. The storage carries none of the plan's values. For large plans it should be made off the main thread and handed to the undo stack when it is ready. The stack should take it only if it still needs storage. Otherwise the input lags.

Today the undo stack's storage is made on the main thread. PrepareStorage's comment describes a full copy of the document. PrepareNextStorage allocates a CPertUndo and fills it through doc.SaveOrRestoreUndo(*reusable_, false). For a large plan that allocation costs the most, and it sits between two inputs. Filling the storage with plan values gains nothing, because the next push overwrites them in place anyway. I change it so the storage is only sized elements of the document, and then a worker thread can make it without reading the plan. The stack still has to be the one that decides whether to keep it. By the time the worker finishes, an edit may already have copied onto new memory, or storage may exist from elsewhere.

So the stack gets an entry that takes outside storage only when NeedsStorage is true, and otherwise hands it back for the caller to free. A null offer comes back as it is. PrepareStorage's comment must now say "as many works and nodes, holding none of the values". The test should offer storage smaller than the plan and check that the push makes the rest. It should confirm the storage is no undo step, check that a second offer is returned, and check that undo and redo after the push restore each state byte for byte.